The command line and the workbook import code each decide a file's kind from its name in their own way. Case-insensitive suffix matching in one place and a lowered path extension in others can disagree on odd names. Every place should follow one rule, so export and import agree.

Today there are three copies of the rule. `IsWorkbookName` lowers `std::filesystem::path(path).extension()` through a local `Lower`. `KindOf` in the reader does the same with its own `Lower`. The CLI instead uses `EndsWithNoCase` on the whole argument, both to pick `.xlsx` export in `RunExport` and to treat a profile-less `.csv` as a sheet in `RunImport`. A suffix test and a path extension differ at the edges. A bare dot-file such as ".xlsx" has an empty extension by path rules but ends with ".xlsx", so the CLI and the importer could classify the same name differently.

I'll declare one helper in the reader's header, next to `CellRef` in the `keldray` namespace. It returns the lowered extension with its dot, or empty when there is none, and reuses the reader's existing `Lower`. The import file and the CLI then call it. This lets me drop the local `Lower`, `EndsWithNoCase` and the `<algorithm>`/`<cctype>` includes. The CLI needs to include the reader header. The import file probably gets it already. Tests should pin down mixed case ("Book.XLSX"), names without an extension, multi-dot names, and a dot-file named only ".xlsx".